The program no longer takes its environment straight from the C library: it keeps its own table of variables. Many tests still change variables only with setenv and unsetenv. These include the proxy settings, the XDG folders, HOME, TMPDIR, the GSettings backend and the system bus address. The program's own lookups may then miss those changes, so the tests would not be exercising what they claim. Each test should change a variable once and have both the program and the libraries beneath it see the same value, including when a variable is removed.

Today the proxy resolver tests set up their world with plain setenv and unsetenv. The environment's SetUp clears the proxy variables (http_proxy, https_proxy, all_proxy, no_proxy and the capitals of all but http_proxy). It points XDG_CONFIG_HOME at a private keyfile that asks for mode 'auto', selects the keyfile GSettings backend, and aims DBUS_SYSTEM_BUS_ADDRESS at a path with no bus. Two tests rely on variables being read at lookup time. ThrowingScriptFallsBackToTheSystem sets http_proxy after discovery has ended and expects the answer "fallback.test:3128". BypassedHostsGoDirect sets no_proxy to 127.0.0.1 and expects the direct request.

The program now holds its own environment table; the crash handler's copy is described as "the program's own table". So a variable changed only in the C library's environ is probably invisible to the program's own lookups. The http_proxy fallback and the no_proxy bypass would then go unseen, or a stale value would linger from an earlier test. A removal done only through unsetenv would also probably leave the program's table unchanged.

I could switch every test to the program's own setter alone. That would not be enough, because part of what these tests drive reads the C library's environment directly. GSettings picks its backend and config folder that way, and the D-Bus client finds the system bus the same way; that is probably where those reads happen. The simplest rule is one helper, SetBothEnv, which writes the value to both places. Passing nullptr means removal, so the unset paths (TearDown clearing http_proxy, the end of the bypass test clearing no_proxy) go through the same call and cannot drift apart. I will add it to the shared test support header so the other suites can include it too.

The same pattern appears elsewhere, and those suites need the same treatment. The CEF app tests set and clear http_proxy, https_proxy and no_proxy. The workflow app test sets XDG_STATE_HOME and restores or unsets it afterwards. The skin app test changes XDG_RUNTIME_DIR and TMPDIR; its restore lambda keeps its set-or-unset branch but sends both branches through the helper. The path and debug start tests change HOME and XDG_STATE_HOME. While in the path test, I will make its loop take the string by reference rather than copying it.

Order matters in SetUp. Isolate runs before any thread starts, and the variables are set before WebGetEnvironment::SetUp and Socket_Init. That keeps every thread and the peer reading the settled values, and I keep that order. Writing the C environment while other threads read it is a concern I leave where it already is.

The existing assertions already pin the behaviour down. The fallback test must still answer "fallback.test:3128" and log "(Command Line)" after the variable changes mid-test. The bypass test must still show the peer log with the proxied "first" request and the wpad fetch. The CEF proxy tests must see their scheme-specific values. The workflow and debug tests must refuse an over-long state folder. If either side of the environment is missed, one of those checks should fail.